The lists editor reads a word's class field more strictly than the game does. Entries like "+2", ".9", "3.5" or "4 x" show a different class, or none, than the one the game uses. The editor should read the field exactly as the game does, so it shows the real class.

The class field probably goes through a strict whole-field integer parse today. So anything with a sign, a bare leading point, a fraction or trailing text comes out as no class, while the game reads the leading number and rounds it. I want one small reader, classOf, that all places needing the class can share. It takes a class name, trimmed and probably matched without regard to case ("Verba" gives 3, " nomina " gives 1). Failing that, it takes the leading number, allowing a sign or a point first, and rounds it. Whatever comes after the number is ignored.

The rounding has to be half-to-even: "2.5" gives 2 while "3.5" gives 4. That rules out qRound, which rounds halves away from zero, so I use nearbyint in the default mode. Results outside 1 to 4 must give 0, as must empty text or text with no leading number. So "5", "-1", "x2" and "" all read as 0. The test pins down every one of these cases in a single list comparison.